Page selection in the main window goes through a separate page-selector helper in the app layer. That helper also defines the page enum, but the pages are purely a GUI concept: they are the four buttons in the left column. Keep the page enum with the left column and let the main window track the current page itself. Behaviour must stay the same: Calibration refreshes only while it is shown, and re-selecting the current page does nothing.

Today MainWindow owns an app::PageSelector. It is constructed with a callback that calls calibration_->SetRefreshing. SelectPage asks selector_.Select(page) whether anything changed, and current_page() returns selector_.current(). The page enum app::Page lives with that selector, even though, apart from the selector's own test, only GUI code uses it: the left column, the main window, the GUI tests and the bench. I am removing that layer. The enum moves into the left column header as gui::Page, in button order, and MainWindow keeps a plain current_page_ member starting at Page::kSbs. SelectPage returns early when the page is already current. Otherwise it turns refreshing off when leaving Calibration, records the new page, turns refreshing on when entering Calibration, and then updates the buttons and the stacked widget. This keeps the on/off sequence the old selector test pinned down (true, false, true) without a callback indirection.

Other code has to follow. LeftColumn's page_button, ShowSelected and pageClicked switch to the new enum. The page-selector include and its unit test go away. GUI tests and the bench that name app::Page switch to gui::Page. Since the selector's unit test is deleted, a GUI-level test should check that Calibration's refresh stops when another page is shown. It should also check that clicking the current page changes nothing.